When a leaf is evaluated, the score for single-stone captures that are taken back at once is meant to count up to three take-backs in the line. In practice it only ever counts the first one, applied three times. Each take-back in the line should be counted once, up to three, so that leaf values reflect the whole line.

Right now bonuscapturesligne returns void. It scans the path from move 1 and adds or subtracts 2000 at the first one-stone capture whose retake stands, then stops. evaluefeuille calls it three times in a loop. Every call starts again at move 1, so a line with one take-back gets that same take-back scored three times, and a second take-back later in the line is never reached. I'll have the function take a starting position `depuis`, defaulting to 1 so existing callers keep the same behaviour, and clamp it with std::max(1, depuis). It will return the line index k of the capture it counted, or 0 if it counted none. A small wrapper, bonuscaptureslignes, then calls it up to three times, each time from the last k plus one, and stops at the first 0. evaluefeuille calls the wrapper.

I'm not moving the loop into the single function, because its early return and per-call result are useful to test on their own. The test should build one line with a single take-back and check it scores -2000, not -6000. It should build a longer line with two take-backs and check it scores -4000. It should also pin the returned positions, 1, 3 and 0, for `depuis` values of 1, 2 and 4, and check that the board comes back unchanged.